Several LVM test fixtures, including the volume-group operations one, each write their machine description JSON to a temporary file by hand before building the simulated machine. I want one shared way to get a simulated machine straight from JSON text, so fixtures stop repeating this setup.

Today the VgOperations fixture's SetUp asserts that a QTemporaryDir is valid, writes kMachine into a machine.json file there, and builds the SimRoot from that path. The fixture keeps the QTemporaryDir as a member for the whole test. LogicalTree, CreateLv and CreateVg repeat the same lines. I will move this into SimRoot as a static factory that takes the description as a QByteArray and returns a unique_ptr. In each SetUp those lines then become a single assignment, and the directory member goes away.

The factory returns a value, so gtest's ASSERT macros cannot be used inside it. Instead I report a failed open or a short write with ADD_FAILURE, which still marks the test as failed. The temporary directory now lives only while the factory runs, not for the whole test. That only works if the SimRoot constructor reads the description up front, which probably holds but still needs a look. Once the direct file writing is gone, this file may also be able to drop its QFile and QTemporaryDir includes. The existing fixture tests should keep passing unchanged. That shows the machine built this way matches the one built from the file path before.